Carving deleted records from freed leaf pages reads every cell's overflow chain with no limit. That is needed because two freed pages can each hold a copy of one moved cell, and each copy has to read its chain whole to be recognised. A crafted file, though, can fill freed pages with many cells that all point at one long chain. Carving then costs roughly cells times chain length and can stall a repair. The carve should still read shared chains freely in normal files, but its total work should stay in proportion to the file's size.

In CarveDeletedRecords, each cell on a freed leaf is read with ReadTableLeafCell and no claims, on purpose. Duplicate copies of a moved cell on different freed pages must each follow the full chain. So the overflow pages read are bounded only by cells times chain length, and a hostile file can share one long chain among thousands of cells. The usual remedy in this reader is an OverflowClaims set, where each page serves one chain. Applying it from the start, though, would break the duplicate-copy case this loop was written to handle.

I'll combine the two. I keep a running count of overflow pages read, overflowReads. It is estimated per cell from the payload beyond localSize, divided by usable minus format::kOverflowPointerSize, plus one. While that count is below an allowance of 2 * PageCount() + 1024, cells read with no claims, exactly as now. Once it is passed, every further read goes through a single lateClaims set. From then on a page can serve only one chain, and the remaining work is linear in the file. Normal files should never reach the allowance, so their output stays the same. The fixed 1024 probably covers tiny files where twice the page count is too small.

I only count when the read succeeds and the payload is larger than the local part. A failed read adds nothing, which could undercount a little, but the claims only start once the allowance is spent. A test should build freed leaves with many cells sharing one chain and check that carving finishes quickly. It should also check that two honest freed copies of one moved cell are both still carved. The separate cutShort reporting is set from the same stop that ends this loop early.